Pages with a few thousand elements at distinct places, such as a diagonal of 4100 elements, are refused today. The layout limit counts every cell of the grid, and that count grows with the square of the grid lines even when the HTML written is small. Ordinary large pages should render. Only a layout whose table markup really grows out of hand should be refused. The limit should also be a setting rather than a fixed constant.

Today the container collects grid lines through scan lists and builds a full grid of TWvGridInfo cells. The grid is guarded by the MaxLayoutCells constant of 1 << 24, so the work and the check both scale with columns times rows. A diagonal of 4100 small elements goes past that limit even though its table is mostly empty runs that collapse into COLSPAN cells. With the container reworked to number grid lines and write the table from areas, the cost now follows the rows and empty cells actually written. So the limit becomes MaxLayoutMarkup, a byte count of 1 << 26 held in a plain inline variable so it can be set. It is checked before any child is put.

The limits test here has to change its hostile input. A diagonal no longer triggers a refusal, so I need a shape whose markup really is quadratic. That shape is a comb. It has count elements, each one column wide and count+1 tall, placed two columns apart with each one a pixel lower than the last. Every row then needs an empty cell in every gap, roughly 9 * count * count bytes, so 3000 elements come to about 81 million bytes, over 1 << 26. Setting them from i = 1 keeps a gap before the first element. The test entry is renamed to MaxLayoutMarkup and should still check that the refusal is an Exception and is reported as too large.